The simulated board gets slower and heavier the longer a gateway test runs. Every request a driver receives allocates memory for its log entry, and the log holds up to a hundred thousand entries, each with its own copy of the record. Finding which open a descriptor belongs to costs a stat call and a walk over every device's opens, on every read, write and request. Scenes that loop many times, such as the switch refresh, pay this constantly. Logging a request and finding its open should cost about the same at any point in a run, and memory should stay bounded.

Today each device keeps its request log in a std::deque<LoggedRequest> capped by logLimit_ at 100000. Every entry carries a std::vector<uint8_t> for the record. Device::log moves the entry in and pops from the front once the cap is reached. So every request allocates the record vector, and the deque allocates and frees its blocks as it rolls. On the lookup side, SimulatedBoard::file(fd) calls fstat, builds a key from st_dev and st_ino, and asks each device in turn through Device::find. That is a linear scan of files_, and it skips an open whose peer has hung up because that is an older socket that had the same inode. Both paths run on every request, read and write, and the switch refresh alone issues 256 requests a pass.

For the log, I want a ring that is allocated once and then reused. That means fixed-size entries, so the record moves inline into a small LoggedRecord with a 128-octet capacity. The drivers' records are far smaller than that. A longer one keeps its first octets, and its size is clamped to match. RequestLog keeps head_ and size_ over a vector. It grows the vector only until it reaches the limit, so the ring stays in order until it first wraps. append() returns the slot to fill, reusing the oldest slot once the log is full, and returns null when the limit is 0. I am setting the default to 16384 entries. That is enough for a scene's many passes, and it keeps a device's log to a few megabytes. setLimit copies out the newest entries, oldest first, and restarts the ring at head 0. It also has to work when the new limit is larger or smaller than the current size. I considered reusing vector capacity inside deque entries, but the deque still reallocates its blocks, and an inline array is simpler.

For lookup, I could add a map inside each Device, but descriptor numbers belong to the board, so the board should own the index. It keeps byDescriptor_, a vector indexed by fd, and byIdentity_, keyed by the socket identity. Each OpenFile records its board_ and the fds it is known by, and its destructor calls board_->forget. A number can be reused for a new open. When that happens, index() takes the number away from the old open's list so that forget does not clear the new entry. A descriptor the index has never seen, such as a dup, still goes through the fstat path in lookUp, which now uses byIdentity_ and keeps the hung-up check. In open, I reap every device rather than only the one being opened, so that closed numbers drop out of the index before they are handed out again.

Teardown order matters. The board's destructor pops devices explicitly, so the OpenFiles run forget while the board's maps are probably still alive. I still need to check the member order.

requests() now returns a RequestLog. It supports size, empty, front, back, indexing and iteration. Callers that compared record to a vector, or relied on anything deque-specific, need a look. Device::find and Device::log go away.

Tests should pin down the following. Order must be kept across a wrap, and the oldest entry must drop when the log is full. setLimit must keep the newest entries when shrinking and accept more when growing. A limit of 0 must log nothing. A long record must be truncated to the capacity. A descriptor number reused after a close must resolve to the new open. A dup'd descriptor must still resolve to the right open.